The bases index module reports file errors as a bare integer code. Every caller then rebuilds the failing path by hand before it can notify the user. Creating an empty index after a "does not exist" error is also done by a local helper that other files probably duplicate. What I want is for writing the index to hand back a result that carries both the error number and the path it concerns. Saving a record should return that same result, and the empty-index creation should use the shared project-wide mechanism. Error reporting then stays consistent and names the right file.

Right now `EscribeLineas` returns an `int` from `GuardaFicheroEntero`. Anyone who wants to report a failure, like `BorraRegistroBases`, has to call `estado.Ruta(NombreBases())` again and pass it with the number to `NotificaErrorFichero`. `GuardaRegistroBases` returns a plain `int` too. On its early exit it returns `estado.UltimoErrorFichero`, and at the end it returns either the write error or 0, so a caller never learns which file failed. There is also `CreaIndiceVacio`, a file-local helper. It writes an empty `QByteArray` to the bases path and notifies on failure. It is called from `LeeFicheroBases`, `ExisteEnBases` and `LeeRegistrosBases` whenever `UltimoErrorFichero` is `ErrorFichero::NoExiste`.

The root problem is that error number and path travel apart. It looks like `GuardaFicheroEntero` now returns a `ResultadoFichero` with `Numero`, a path, and a `Bien()` check. It also looks like `NotificaErrorFichero` has an overload that takes that result. Both changes sit in other files and need a look to confirm the exact signatures. Given those, the obvious move is to let the result flow through unchanged. `EscribeLineas` returns `ResultadoFichero`. `BorraRegistroBases` passes it straight to the notifier. `GuardaRegistroBases` returns it.

I could keep the `int` returns and add a path parameter at each site. That just moves the duplication around. I could also keep `CreaIndiceVacio` and change only its body. But a shared `CreaFicheroVacio(estado, nombre, contexto)` probably exists, or is being added, for every index-style file, and this helper is its bases-specific copy. So I delete the helper and call `CreaFicheroVacio(estado, NombreBases(), contexto)` in all three places. The "53 creates empty index" behaviour and the `NoExiste` guard stay the same.

`GuardaRegistroBases` needs care on its early return. When reading fails with anything other than `NoExiste`, I build `{estado.UltimoErrorFichero, estado.Ruta(NombreBases())}` so the path is still attached. The write path still stores the number in `UltimoErrorFichero` through `static_cast<int16_t>(resultado.Numero)`. On success it sets `RegistroReduccion` and `NumeroRegistroReduccion` and returns the result, which should report `Bien()` because the failure branch already returned. I am relying on a successful `GuardaFicheroEntero` giving a result whose number is 0. Otherwise `UltimoErrorFichero` would come out different from the old behaviour, so that needs checking.

Callers of `GuardaRegistroBases` in other files probably compare the return to 0 or treat it as an int. They must switch to `Bien()` or `Numero`. The header declaration must change too. Any other user of `EscribeLineas` in this file needs the same treatment. Any code that used the removed helper in some other way should be checked for as well.

Tests should pin down the following. A failed read in `GuardaRegistroBases` that is not `NoExiste` returns that error number with the bases path. A failed write returns the write's result, sets `UltimoErrorFichero` to its number, and leaves `RegistroReduccion` untouched. A successful save reports `Bien()` and sets `NumeroRegistroReduccion` to the destination index plus one. `BorraRegistroBases` notifies with the correct path when the write fails. A missing index still gets created empty by each of the three readers, with exactly one notification if that creation fails.